Reading an employee's commission details, with their footer totals, is slow because it visits every line of jzmx. Today only the unpaid commission for a salary has an index of its own. Commission details should read as quickly as the salary does, and come back in the details' order.

In addSettledTotals I create ix_jzmx_unpaid on jzmx (员工编号, TcYf). That index serves the salary query, which filters an employee's unpaid lines. The commission details list every line for an employee in ID order and sum 提成金额 for the footers. The current index has neither ID nor the amount, so that query probably goes back to the table rows and sorts them.

Rather than add a second index next to the old one, I'll replace it with a single covering index on (员工编号, ID, TcYf, 提成金额). With 员工编号 first and ID second, an employee's lines come out in the details' order. TcYf and 提成金额 are carried in the index, so both the unpaid filter and the sums can be answered without visiting the lines. The salary path loses its seek on TcYf and scans that employee's entries instead, which I think is acceptable.

Because nothing drops it, databases that already have ix_jzmx_unpaid keep it. It probably needs an explicit drop. The header comment of SettledTotals needs rewording to match. A test should check that both queries use the new index and that their results are unchanged.